Word-rule passes in the fast rule round are slower than they need to be. Each pass walks the text position by position and looks up byte masks at every position, although in ordinary text only a small share of positions can begin any of the group's words. A pass also builds a new string even when none of its words makes the text longer. Passes should skip quickly over positions that cannot match, using vector instructions where the CPU has them. Passes that cannot lengthen the text should work on the text directly. Results must stay identical to the plain round.

Today a group (Csoport) keeps its words as a vector of indices into szavak_, plus 256 first-byte and second-byte masks and a vegen mask for matches at the text's end. CsoportotAlkalmaz tests every position against these masks. The test is cheap but runs on every byte, and most bytes in real text begin no word of the group. The index used by rounds with many groups has the same cost, because it also checks every start. The pass writes into a new string even when it could edit in place.

My plan is a coarse byte-pair prefilter that a vector unit reads 32 positions at a time. It has 64 bytes in all: for up to 8 buckets of words, the allowed low and high nibbles of the first byte and of the second byte, looked up with a shuffle. When there are more than 8 distinct first bytes, the buckets share a high nibble. The filter can then pass pairs that never match, but it never rejects a real match, so the exact masks still decide afterwards. The filter only pays off when it is selective. Szelektiv gives an upper bound on how many byte pairs pass, and the filter is kept only when that bound is at most one in eight. Each Csoport therefore gets an optional index into szurok_, and the trie index gets its own szuro_ with a szurt_ flag. A lone word's pass builds its filter from that word's first two bytes. I choose this over a wider first-byte bitmap because the scalar masks already do that job. The nibble-table method is the one that fits 32-lane shuffles. AVX2 is detected at run time with __builtin_cpu_supports, so the build does not need to target it. Without AVX2 the pass falls back to the masks, position by position.

A one-byte word must allow every second byte, so all its second-byte nibble bits are set. The vector loop reads one byte past each block, so it has to stop before the last byte and leave the tail to the scalar code. I am also moving the words into a contiguous range (tol, db) within szavak_, which means groups must take consecutive words. The helyben flag marks a pass whose replacements are never longer than their words. Such a pass can be a template instantiation that writes over s in place, with hatar updated to match.

The fuzzer compares the plain round with the fast round, and it needs an output budget so that rules which multiply text don't blow up. Tests should cover three things. First, groups with more than 8 first bytes, where buckets are shared. Second, one-byte words. Third, matches in the last 32 bytes and at the very end. The non-AVX2 path and the in-place path with shrinking replacements need to give identical output as well.